A server whose source is a file folder gets that folder for everything, writes included, and may use it as its home. Servers should be given a folder they don't own for reading only, with a private writable HOME and TMPDIR. Folders and sandbox.allowed_paths that are, hold or lie inside a kelto home must be refused, links resolved. That home may be the store root or the default ~/.keltovan. Otherwise a manifest can hand a server kelto's key, secrets and installed servers.

Today the comment on ServerCommand says `scratch` applies only to a shared install (Source::SharedInstall), and that a file source's folder is open to its server for everything. The file-source check guards the user's home, the temporary folder, the unit folder and the store root as "the kelto home", plus a separate inside-the-store test. A file source's folder belongs to no unit, so I want it treated like a shared install. The new Source::ReadOnlyFolder covers npm, github and file: the folder is read-only, and scratch becomes HOME and TMPDIR. Exec stays on its unit folder.

For the kelto-home rule I'd rather have one helper used by both the file-source check and sandbox.allowed_paths than a second ad hoc check. It should cover the store root and also ~/.keltovan when that resolves to another place, since a KELTOVAN_HOME pointing elsewhere leaves the default key in place. Resolution has to handle missing tails, resolving the existing prefix and joining the rest, so a file not yet created under a link into the home still counts as inside it. An allowed path where nothing exists grants nothing. I'll update the header comment with the exact refusal messages. Tests should cover a refused entry reached through a symlink, a missing path, and use InstallDir instead of hard-coded folders.